The Mad Fish lake window keeps the whole trip's state in loose form fields (a finished flag, a bait flag) and spreads the rules across timer handlers. That logic cannot be tested without the UI. The trip's rules should live apart from the window, so the welcome, fishing, results and way home can be checked directly.

Today frmMadFish holds `finished_` and `withBait_` as qint16 members. It overrides Form_Load and drives everything from its timers: tmrAllTime_Timer, tmrForFish_Timer and tmrCTime1s_Timer. Each handler probably moves the fish pictures, counts catches and writes the labels as it goes. That means the trip's sequence (welcome, fishing, results, way home), the bait decision, the catch count and what reaches the game state can only be checked by running the form. The fix is to hand all of that to a Fishing::Lake held by value in the form. It is built from the water area, the fish size and the ashore place, and it owns the stage, the seconds, the catch and both fish positions.

The form then only forwards clicks and ticks to the lake and calls one showTrip() that redraws every label, picture and the button from what the lake holds. I prefer that to patching each handler, because one redraw path can't drift out of step with the state. Form_Load probably goes, since the initial labels come from showTrip. Edge cases to keep: every click counts, even on a fish that hasn't jumped since; without bait the right fish stays ashore; and nothing reaches the game state before timeUp. A test should walk a trip from the welcome to openWayHome. It should check the stage at each step, the catch, mood and satiety figures, that the game state is untouched until timeUp, and that the clock reads 30 once the way home opens.